Today the projected texture coordinates of a view pixel can only be worked out inside the pass that fills every visible pixel of the current scene. Other code, such as the painting and channel-texture tools, sometimes needs the 16.16 texel coordinates of one slot's projection at the surface point a single view pixel shows. Right now it would have to copy the camera and depth arithmetic to get them. I want that single-pixel answer available from one place, giving results identical to the bulk fill, so the two cannot drift apart.

Right now `fill_projected_uvs` walks the current scene's `view_pixels`. For each pixel it builds a lambda that rebuilds the surface point: the camera's `pixel_origin`, plus row times `row_step`, plus column times `column_step`, plus the stored depth along `view_dir`. For each channel whose uv set and slot are in range and whose texture has an image, it calls `project_uv` and writes the two `to_fixed` results into `pixel->uv[uv_set]`. None of that per-pixel work can be reached from outside the loop, and that is the whole gap.

I'll move it into a function that takes the scene, row, column, the pixel record, the slot and an output pair, and returns whether it wrote anything. I'll declare it in the header next to `project_uv`. A loop-local helper or a point-only helper would still leave every caller doing the fixed-point conversion themselves. Returning false with nothing written keeps `project_uv`'s rule for mesh (u,v) slots, which the rasteriser fills. The loop then just calls the function and ignores the result. Skipping was already its behaviour on a false return, so the output stays the same.

The `texture.image` check stays in the loop rather than inside the function, so a direct caller has to decide whether an imageless slot matters. I should note that in the header comment or check it at each call site. The depth comment goes along with the point computation. The tests should pin down two things. First, the function's result for a given pixel must equal what the bulk fill stores in `pixel->uv`. Second, a mesh slot must return false and leave the output untouched.